libjpeg's warnings about a frame are written to standard error as soon as the frame is decoded. That includes frames that are made ahead and may never be shown, so the log is noisy and hard to tie to what is on screen. The warnings should be kept with each picture and reported only when the picture is actually shown.

Today CellPictureMaker's constructor only binds the FrameDecoder. Make() then copies the decode result and WroteBitmap() into the CellPicture. Whatever the decoder says goes straight to standard error at decode time. Pictures are made ahead of display, so that output comes at the wrong moment, and sometimes for frames nobody sees. I move the constructor out of line so it can turn off the decoder's standard-error output with SetMessagesToStandardError(false). After each decode, Make() stores decoder_.Message() in the picture's new message string, so whoever shows the picture can write it out.

Suppressing the output in the maker alone is not enough. TCellImage::TakePicture builds a second FrameDecoder to redraw a failed frame over the full bitmap. That decoder must be silenced too, or the same frame's warning would print twice. Make() has to store the message even when decoding fails, because failures are where the warnings matter most. A test should check that a corrupt frame's message lands in CellPicture::message and nothing reaches standard error.